The value buttons' padding and size are worked out once, the first time they are used, from the device at that moment. No test covers this, so a change to it could go unnoticed. Add tests for two cases. A pad first used in landscape keeps the small sizes after it rotates to portrait. A pad first used in portrait gets the large sizes.

valueButtonPadding and valueButtonSize probably keep their result in a function-local static that is filled on the first call from kit::Device::current(). Nothing resets it afterwards. This is unlike the ColorCodeRowHeight test earlier in the file, which checks a value read from the format on every call. Because the first call in a test binary fixes the values for the rest of the process, an ordinary test cannot control what the first call sees. I could add a reset hook to the production code, but that would add code only for tests. Instead I use EXPECT_EXIT with the "threadsafe" death-test style, so each block runs in a freshly started process with an empty cache.

The first block sets up a pad profile in landscapeLeft. It expects padding 10 and size 28. It then switches the current device to portrait and checks that the same 10 and 28 come back. The second block uses the default pad profile and expects 18 and 48; I am assuming that profile starts in portrait. Each child reports through std::exit with 0 or 1 rather than gtest assertions, and the parent expects exit code 0. The test must include kit/ui/Device.h and cstdlib.